In the headword browser, a language whose caption is empty is a dead end. Its toolbar button has no text, so it cannot be seen or told apart. Clicking it does not show its words, because the index looks up the current language by caption and finds nothing. When the dialog refreshes, it then falls back to some other language. Dictionaries that have uncaptioned languages need their headwords to be browsable. Each such language should get a visible label, and once chosen it should stay selected and load its words like any other.

Right now LanguageClick finds the language by Id, stores its Caption with SetLastLang, and calls LoadWords. LoadWords then asks FIndex.CurrentLanguage() again. That lookup probably matches on the stored caption, so an empty caption comes back as nullptr and LoadWords returns without loading anything. TimerTick has the same issue: with no current language it walks FIndex.Languages() and picks some other entry. In the constructor, the button text and tooltip come straight from the converted Caption, so an uncaptioned language gets a blank button.

Changing how THwIndex stores the last language would touch persistence and other callers, so I'd rather keep it as it is. Instead the dialog remembers the language it chose, using a new const TLangIndex* FLanguage member and a forward declaration of TLangIndex in the header. LoadWords still prefers CurrentLanguage() when it returns something, because that keeps the index's choice authoritative for normal languages. Otherwise it falls back to FLanguage. LanguageClick and the TimerTick path that picks a language both set FLanguage before calling LoadWords. TimerTick also checks FLanguage before scanning for a fallback. For the label I use the numeric Id when the caption is empty. It is cheap and unique per language.

Edge cases: FLanguage starts as nullptr, so the first load still goes through the existing fallback scan. The pointer points into FIndex's language list, so it is only valid while that list isn't rebuilt under the dialog. That still needs a look. A test should add a language with an empty caption, click its button, and check three things: the Id is shown as the label, its headwords load, and it stays checked after the timer fires.